A JSON object can't give up a single entry today. To take one member's value out, callers have to move every member out or rebuild the whole object. We want a way to remove one key and get its value back, cheaply, with lookups staying correct afterward.

Right now Object lets me find, insert, iterate in insertion order, and move every entry out with take_members(). It has no way to drop one key. The members live in a vector, and there is an index_ that is only present once the object is large enough, measured against kIndexThreshold. Erasing from the middle would shift every later member, which changes their positions and would force me to fix the index anyway. So instead I move the last member into the vacated slot and pop the back. The other members keep their order, and the operation is constant work for small objects. I return the value as an optional, empty when position_of finds nothing.

The index is the tricky part. If the object drops below kIndexThreshold, I reset index_. Otherwise I rebuild it from members_, which makes the call linear for indexed objects, and the header should say so. Removing the last element must not self-assign, so I check for that first. The header also needs <optional>.

Tests should cover these points across sizes that fall below, at, and above the threshold:
- the removed value comes back;
- the last key takes over slot 1;
- find stays correct for both the removed key and the moved key;
- a second removal of the same key comes back empty;
- removing the tail moves nothing;
- re-inserting the removed key appends it at the back.